In the save-logo dialog, the "Custom size" choice shows no caption when it is first built, and only gets its text once the content is refreshed. Its width and height boxes are also squeezed into the same grid as the preset sizes, in the second column. The choice should carry its caption from the moment it exists. It should also sit on its own row beneath the preset sizes, followed directly by its Width and Height controls, so the custom row reads as one line and does not disturb the preset grid.

Right now `customSize_` is created through `option` with an empty string. Its caption "Custom size" is only applied inside `refreshContent`, and that happens again on every refresh even though the text never changes. Until the first refresh the control has no label. The button is placed in the `sizes` grid at row 3, column 0, and the `custom` horizontal layout holding the Width and Height labels and spin boxes goes into row 3, column 1. So the custom row shares columns with the preset options, and column 1 has stretch 1.

I'll pass "Custom size" straight to `option` when the control is built and drop the `setText` from `refreshContent`. That way the caption is fixed once, and a refresh only updates state: enabled flags, values and the result text. For layout, I'll put `customSize_` at the front of the `custom` row and add that row to the main vertical layout right after `sizes` and before `resultSize_`, instead of putting both pieces into the grid. Keeping them in the grid would tie the custom controls to the preset columns, which is what I want to avoid. With a stretch at the end, the spin boxes stay packed to the left next to the option.

Nothing else in `refreshContent` depends on where the control sits, so the enabling and values of `customWidth_` and `customHeight_` are unaffected. I should still check that other code does not look up grid row 3 or assume the custom button lives in `sizes`. A test should confirm that the control named `optCustomSize` shows "Custom size" before any refresh and still does after one. It should also confirm that the custom button and the two spin boxes share one row below the preset grid.